The play-time statistics by shop, machine and event do more work per record than they need to. Each record costs two dependent lookups before its figures are touched, and building the result reads record fields again to get row names. I want this grouping to be cheaper on large years while giving the same results. Empty names must stay out. A name that several spellings share must stay one row, named as the record that first meets it in the records' present order spells it. That must hold after a sort has reordered records and their ids.

Today NameGroups keeps rowOfId_, which maps every id to a row index or -1, plus a growing figures_ array and firstRecord_ in step with it. Add first checks the empty case: when emptyId_ is kUnknown or equals the id, it reads the field and skips it if empty. It then reads rowOfId_, appends a row if needed, and adds to figures_[row]. Take builds each row's name from FieldText of the first record's field. So every record needs two dependent memory accesses, and every row rereads a record at the end even when its id stands for exactly one text.

I mean to index figures_ by id directly, sized to names.Texts.size(). The record then touches one TimeFigures, with no row lookup first. A TimeFigures whose Visits is still 0 marks an id not yet met. When Add meets it, it pushes the id onto order_ and the record index onto firstRecord_, so the first-met order survives. This relies on TimeFigures::Add always counting a visit, even when minutes is empty. The existing test that groups count every visit suggests it does, but I should check. The cost is memory: one TimeFigures per known text in each of the three groups, instead of one per name met. I accept that, and I cap the reserve for order_ and firstRecord_ at 1024, as the reserve is now.

Naming at the end needs to know whether an id has one spelling. The text table merges byte strings that locale_jp::CompareText calls equal under one id. So it has to count, per id, how many distinct byte strings were given it, and answer that through a Spellings accessor. When a table exists and Spellings(id) is 1, the row can take names.Texts[id] without rereading the record. When it is more, as with ∵ at 81E6 and 879A, the name must come from the first record met, as now. That way the name follows the records' present order and not the order the ids were handed out in. The class keeps a reference to the YearNames, so it must not outlive them. That holds inside ComputeTimeStats.

The empty text needs the same split. If the table's id for "" has a single spelling, no record's field has to be read in Add. That id is gathered like any other, and Take drops it through dropId_. If another text shares the empty id, which is probably only seen in damaged files, that id goes into lookId_ and Add still checks the field of each record with it. Without a table, kEveryId keeps today's behaviour of checking every field. When the table has no "" at all, Find gives -1. That is no real id, so nothing is skipped, which is correct. kEveryId moves into the class as a private constant, and ComputeTimeStats just builds each NameGroups from names.

A test should load three shop names: the two spellings of ∵ and "x". It should expect two rows, the merged one with two visits, named by the first spelling. It should then reverse both the records and names.Ids together, as a sort would, check NamesCurrent, and expect the merged row to move to second place and be named by the other spelling. That shows the name comes from first-met order, not from the id table's text. The existing tests on empty names and visit counts should keep passing unchanged.